Programs built with --onefile still need their native Lua modules, and the shared libraries those modules load, to sit as files beside the program. That defeats the point of a single-file program. When the program carries those native files inside itself, the glue it runs at startup should load them from memory through ovrel.app rather than look for them on disk. Files that are not carried should still load from beside the program as they do today. Programs built by earlier versions must still be read back correctly.

The glue prepended to a bundled program is currently at version 3. It builds the module table `m` and then a table `x`. In `x`, slot 1 is the sealed/system flag, slots 2 and 3 are the path and cpath templates, slot 4 is the list of files kept beside the program, and every later slot is a preload list that names a `.so` file and the libraries it depends on. The PRELOAD part of the searcher handles these. When a module is required, it checks `f..".so"` and its top-level prefix, and for each matching preload entry it calls `package.loadlib(d.."/"..q[i],"*")`. Here `d` is the directory that ovrel.app reports. Every native file is therefore assumed to be on disk next to the program.

I need a way to record which native files travel inside the program. The obvious place is a new list right after the beside list, so it becomes `x[5]` and the preload lists move to slot 6 onward. That changes the shape of `x` and the text of the searcher, so it has to be a new glue version, 4, with its own head. readbundle identifies a version by matching the head literal and then the exact body literal. For that reason I keep the version 3 head and body under the names `head3` and `body3` and add them to the chain of head checks. Version 3 and version 4 share the parsing of the flag, path, cpath and beside list. The carried list is read only when the version is 4, and it is required there even when it is empty. The growing ternary that picks the body becomes a small array indexed by `version - 1`.

In the version 4 searcher, `c[r]` marks a carried file. It is set to the result of the pcall of `require "ovrel.app"`, so it is true only when ovrel.app actually loaded. For a carried file, each dependent library is loaded with `a.loadlib(q[i],"*")` from memory. The module itself is then opened through `a.loadlib(r, entry)`. The entry name follows the engine's convention: `luaopen_`, then the part of the name after any leading `xxx-`, with dots turned into underscores. I use this instead of returning nil and letting the normal cpath searcher run, because the carried `.so` does not exist on disk and that searcher would never find it. If the memory load fails, the error names both the module and the carried file, so it is clear which one failed. Files that are not carried still go through `p.loadlib` with `d`.

There are edge cases. The guard moves from `d` to `d or c[r]`. A carried module therefore still loads when `d` is nil, for example when the directory contains `;` or `?`. I need to check that indexing `d.."/"` only happens on the non-carried branch. If ovrel.app fails to load, `o` is false and `c[r]` stays false, so carried files fall back to the old on-disk behaviour rather than indexing `a`, which then holds the error message.

Beyond this file, the Bundle type needs a `carried` member. makebundle writes it with `quotelist` between beside and the preload lists, and readbundle clears it before parsing so old programs read back with it empty. Whatever drives --onefile has to fill it in, and that code still needs a look.

Tests should cover the following. A round trip through makebundle and readbundle should work with a non-empty and with an empty carried list, with preload lists after it, and should keep both kind and path fields intact. A version 3 chunk should still parse, with `carried` empty. A version 4 head whose carried list is missing should be rejected. At runtime, a carried native module should be required and opened under the derived `luaopen_` name.